In the dialog's two groups of numeric fields, placement and margins, pressing Enter should move focus to the next field in the same group and wrap from the last field back to the first. Enter should also go to the first placement field after the placement button is clicked. Right now Enter does not follow these groups, so entering values from the keyboard is awkward.

The dialog has two groups of edit fields. The placement group is reached by clicking control 1016 and starts at 1008. The margin group is reached by clicking 1017 and starts at 1003. Going by the ids the new test expects, Enter should walk the placement fields 1008, 1009, 1014, then one more not named, then 1012, and back to 1008. It should walk the margin fields 1003, 1005, 1006 and back to 1003. I infer that order from those ids. I still need to check how the dialog handles Enter now. It may fall through to the default button or follow plain tab order, but I have not confirmed that. The fix belongs in the dialog's key handling: a fixed next-field table for each group, so that tab order does not decide the walk. The other case is Enter while focus is on the placement button itself, which should land on 1008, the first field of that group.

For the test, I drive the tool with a script for each case: a click, an optional typed value, n presses of Enter, then a dump and cancel. I find the line in the dump marked "\tfocused" and check that it starts with "1000.<id>=". The cases cover each step except the third Enter in the placement group, the wrap-around in both groups, and the button-then-Enter start. SCOPED_TRACE names the failing case. The test also expects the run to return code 1 after cancel.